When a PDF document switches from a portrait page to a landscape one, or to another paper height or line spacing, text keeps using the row range of the earlier page and runs off the bottom edge. Each new page should fall back to the full usable rows of its own size. Separately, the PDF writer has its own temporary-file handling and a raw unlink, which duplicates the file handling other modules are moving onto. It should share that common handling and still leave no stale output file behind after a failed run.

Today NewPage applies PageSize, PageOrient and SetLPI but leaves aReport.TopLine and aReport.LastLine untouched. They were sized for whatever page came first, so a landscape page after a portrait one keeps a LastLine beyond its own height. My fix is to compute the row count, PageHeight / 72 * Lpi, before and after those three calls. Only when it differs do I reset TopLine to 1, set LastLine to rows - 1, and set HeaderChanged so the header is laid out again. I do not reset on every page, because a caller that narrowed the rows on pages of the same size would lose that on each page break. The check is an exact double comparison. That is fine here, since identical inputs give identical results.

For the file, the TempFile member becomes a std::optional<platform::file::ReplacementFile>. Init resolves the target, removes any older file with platform::file::removeFile instead of ::unlink, and emplaces the replacement. If ok() is false it traces "PDF ERROR cannot create" and carries on. write now only writes when a file is present, but it still advances FileOffset, so the xref offsets stay consistent even when nothing reaches disk. Close commits only if a file exists and traces "PDF ERROR cannot write" with target() on failure. resetDocument resets the optional, which probably discards an uncommitted replacement. The header must swap its include and member type, and ReplacementFile's semantics for ok, commit and target need a look.

Tests should pin down the following. A portrait page followed by a landscape page keeps its text inside the landscape height. Two pages of the same size keep a custom TopLine and LastLine. Close without Init, or after a failed create, neither crashes nor leaves a file. An existing target is gone after a run that fails.